Before the first month-end close, the start date of the books that the clerk picks in the system settings is not used. The first close always starts period 0 on the closing date, whatever was chosen. The chosen start should instead be kept and shown again when the settings are reopened. Choosing it again should replace it, and the first close should close period 0 from that date. After a close has gone through, changing the start should change the open period. Without this, books that begin mid-month record the wrong period 0 range.

Today `Tfrmbalance::Button1Click` reads the open period's start from `currentpid` with the condition `periodid>0`. A row for period 0 is therefore never seen. Before the first close the query comes back empty, and `start` stays equal to the closing date. So even if the settings stored a start for period 0, the close ignores it. I still need to check what `setsysemcrtdate` writes before any close. Probably it writes nothing durable, or writes something the close does not read.

I want the chosen start stored as `currentpid`'s row with `periodid` 0, and the close reading `periodid>=0`. Then the first close takes that date as period 0's start, and later closes read period 1 onward exactly as before. I prefer this to pre-creating a period 1 row. A positive `periodid` is what marks "a close went through", and the settings form relies on that to lock the date picker and the radios after a closed period. Period 0 keeps that meaning intact.

There are edge cases. `setsysemcrtdate` called twice before the first close must replace period 0's row rather than add a second one. After a close, it must update the open period's row, period 1, and leave period 0's history in `periodlist` alone. In the settings form, a date left as shown should not be rewritten. When nothing was chosen, the first close must still fall back to the closing date.

In the close tests, the existing sequence test should tighten its emptiness check to `periodid>=0`. It then asserts that no period-0 row exists when nothing was chosen, while still expecting the closing-date fallback. A new test should pin down the following sequence:
- Set 2024-11-03, then 2024-11-01, and `currentpid` reads "0|2024-11-01".
- Close through the form's path, and `periodlist` holds "0|2024-11-01|2024-11-30" while `currentpid` moves to "1|2024-12-01".
- Set 2024-12-02, and that yields "1|2024-12-02".

A settings-form test should cover the same behaviour end to end through `Tfrmsystemset` and `Tfrmbalance`, including the picker showing the kept date on reopening.